The lane host's constructor takes an optional database file path that overrides the one in set.ini. The override only adds a second way to choose where records are stored. The lane should always keep its records in the database set.ini names, with the default unsaved folder, so there is one source of truth.

Today LaneHost takes a databaseFile argument, defaulting to an empty string. When it is empty, the host falls back to settings::databaseFile() while building the TestArchive, which is owned by the host and uses TestArchive::DefaultUnsavedFolder. So the path can come from either the caller or the settings. That makes it harder to tell which database a running lane writes to. The header comment even has to explain the "empty: set.ini's" rule. I want the constructor to take only the parent and always pass settings::databaseFile() to TestArchive. I also want the header comment to say that the database is set.ini's and the unsaved folder is the default.

I am dropping the parameter outright rather than keeping it as deprecated. Keeping it would leave the same ambiguity in place. Any caller that still passes a path, probably tests pointing at a temporary file, will now fail to compile. Each one has to be found and moved to setting the path through the settings instead. A test should check that a LaneHost built with only a parent opens its archive at the path set.ini gives.